Views and helpers each open their own database connection whenever they read or write. That means several connections to the same file at once. They should use the program's one shared connection instead, so that every part of the program works against the same open database.

In showJob, the job-lines view builds a viewkit::DbAccess, which probably opens its own connection, and hands the dereferenced database to LabourLineStore to read the header for m_job. The catch for Error reports any failure through viewkit::warn. The products view and the break-code helpers build a DbAccess the same way, and the password save and the posting code open the database from state().gDBPath. All of them are moving to sharedDatabase() from database/ProgramState.h, which returns a db::Database reference.

Here I swap the include, take db::Database &db from sharedDatabase(), and pass it straight to LabourLineStore. The try/catch stays in place, because sharedDatabase() may throw when no shared connection exists. Error is presumably broad enough to cover that, but it needs a check. I don't reach for withSharedDatabase, since this call yields an optional row, not an Outcome. A test should confirm that the header still loads, and that a missing connection gives a warning rather than a crash.